The dashboard header does not behave well when its text is long. A long title widens the header, and the window with it, instead of fitting the space it has. A long subtitle summary wraps onto as many lines as it needs, which pushes the segmented tab bar further down the header. The tab bar height can also shift. The wanted header keeps a stable layout. The title stays on one line and is cut off with an ellipsis when it does not fit, while the full title is still kept as its text. The subtitle shows at most two lines. The tabs stay where they are.

Today titleLabel_ is built with makeLabel using an 18pt bold system font. A plain QLabel reports its full text width as its minimum size hint, so a long title forces the header, and probably the whole window, to grow wider. subtitleLabel_ is made with the wrap flag set to true, so a long summary keeps adding lines. segmented_, the QTabBar, sits beneath those labels, so it moves down. Nothing limits the tab bar's own height either.

For the title I want a small QLabel subclass local to this file. It sets the same font and label color, uses an Ignored horizontal size policy, returns a minimumSizeHint of zero width with the normal height, and in paintEvent draws the text elided on the right with fontMetrics().elidedText, fitted to contentsRect(). I paint the text myself instead of calling setText with pre-elided text, because then text() and any code that reads the title keep the full string, and the eliding follows resizes without a resize hook. The painter uses the palette's WindowText color, which I expect setLabelColor sets; that still needs a check. The text is drawn with the label's alignment(). Rich text and word wrap are not supported, which is fine for a title.

For the subtitle I cap its maximum height at two times the font's lineSpacing. Any third line is clipped rather than elided, which is acceptable for a summary. I also fix segmented_ at a height of 26 so the tabs keep a stable height. A test should check that a very long title leaves the header's minimum width unchanged while text() still returns the full title, and that a long subtitle never exceeds two line spacings of height.